The ErrorCounter count tests are written as a parameterised gtest suite. That brings a fixture class, an instantiation block with a name lambda, and a PrintTo hook that relies on a shared case-name helper header. For five small table rows this is a lot of scaffolding. The same pattern is being dropped from the neighbouring test files. The wanted outcome is a plain test that walks the same table. It should check the same counts, rejected totals and latest codes, and each failure message should still say which case broke. The file should no longer depend on the shared case-name helper.

Today ErrorCounterCounts is a TestWithParam fixture that holds a CountedRoot member. The single TEST_P feeds each CountCase's fault ids into ErrorCounter::getInstance() through increase. It then checks three things: getErrorCountByID for the case's id, getErrorCountByID(ERR_TYPE_TOTAL_REJECTED), and getLatestErrorCode. INSTANTIATE_TEST_SUITE_P supplies five rows and a lambda that turns each row's name into the test name. That is why the names are underscore identifiers. A PrintTo overload calls printCaseName from casename.h so gtest can print a parameter.

None of this machinery gives us anything a loop cannot. I will make it a plain TEST with a local array of CountCase and a range-for over it. Each EXPECT_EQ gets "<< c.name" so a failure still names its row. Because the name no longer has to be a valid gtest identifier, the names can become readable phrases with spaces. With the fixture and PrintTo gone, nothing here uses casename.h, so that include goes too. The other test files are dropping the same helper in the same way. Whether casename.h itself can be deleted depends on whether anything else still includes it, and that still needs a check.

The real edge case is isolation. The fixture used to build a fresh CountedRoot for each parameter, so the counter singleton started clean every time. Inside a loop I have to construct CountedRoot inside the loop body, not once before it. Otherwise faults from the "rejected stops at 792" row would leak into the following rows and break the zero expectations in "rejected total is not a fault". I assume CountedRoot's constructor and destructor are what reset the counter state. ErrorCounterTable already relies on that by declaring a CountedRoot local, so the per-iteration local should behave like the old fixture member.

The rows themselves stay the same, and they cover the important behaviour:
- A single format error (76) counts once.
- A hundredth checksum error (70) caps at 99 while the rejected total reaches 100.
- 99 faults of each id 70 through 76 plus 100 of 77 stop the rejected total at 792.
- Ids 78, 79 and 69 are not counted as faults, so count, rejected and latest all stay 0.
- The latest code is the last fault counted, 77 after 74, 70, 77.

One thing is lost: gtest will now report one test instead of five, and a failing row is identified only by the streamed name. The name on each assertion is exactly what keeps that workable. Nothing new is needed beyond confirming that the suite still builds without the helper header.